Several optimization passes each check by hand, against the raw Python C API, whether a record field such as "filter" or "bias" holds a name string, and they copy records through Python attribute calls. The checks differ slightly from pass to pass and are easy to get wrong. Passes should read string-valued fields and copy records through the record facade in one consistent way.

In transpose_conv_rotation_optimization I currently fetch the filter with node.record.find("filter") and then test PyUnicode_Check on it myself before looking it up in rotated or private_copies. When I make a private rotated copy, I build its items by calling graph.record(filter).dict().attr("copy")(). The same find-then-PyUnicode_Check pattern shows up in the bias handling of other passes, and folding::bias_name exists only to wrap it. I want one Record accessor, find_str, that hands back the value only when it is a string and a null object otherwise. I also want Record::copy to return a fresh dict, so passes stop reaching into the Python dict by hand.

Here I replace the lookup with find_str("filter"). That lets me drop the explicit type test and keep only the null check and the rotated.contains check. The copy becomes graph.record(filter).copy(), and I then set output_shape on that copy. The copy has to be a new dict, so setting output_shape must not change the original record. The other callers, bias_name and the PyUnicode checks in own_float_constant, get the same treatment. A probe test should pin down two things. First, find_str returns none both for a missing key and for a non-string value such as a list. Second, editing a copy leaves the source record unchanged.